Clerks keep the dBase tables on a shared network folder, and several instances of the program work on the same table at once. When two instances add entries at the same time, records overwrite each other, entries get lost, and the record count in the header can go backwards or be read half-written. A table must stay intact under concurrent use: every append must land in its own slot, the count must only grow, and readers must never see a torn header or record. It should also be possible to open a table only for reading, for users who may not write it.

Today `CdBaseDocument` treats the file as its own. `WriteRecord` accepts any `n` up to `m_nRecordCount + 1` and writes at `RecordOffset(n)`. The count it checks against is whatever this object last read. If two processes both see N records, both append at N+1: one record overwrites the other, and each then writes a header that reflects only its own view. `GetRecordCount`, `AttachTable`, `ReadRecord` and the `BuildIndex` scan read with no coordination, so any of them can catch a header or a record while another process is writing it.

`CTableFile` already has `Lock(bool exclusive)` and `Unlock()`, and a scoped `CTableLock` over them is the natural tool. I put a shared lock around every read path: header reads in `AttachTable` and `GetRecordCount`, the single `ReadAt` in `ReadRecord`, and the whole block loop in `BuildIndex`. Holding one lock over the entire index scan means an appender cannot change the file in the middle of it. The cost is that appenders wait for the scan, which I accept. Every write path takes an exclusive lock. In `CreateTable`, a lock that cannot be taken counts as a header that was not written. In `WriteRecord` and `DeleteRecord`, a failed lock returns -1. On the read paths I do not check `IsLocked`, so a failed shared lock there still reads, as before.

The core fix is in `WriteRecord`. I could lock the table for the whole session, but that would shut peers out entirely. I could instead retry until the header matches, but that still leaves the window between the read and the write. So instead, under the exclusive lock, an append (`n > m_nRecordCount`) re-reads the header and moves `n` to the file's current count plus one. Reading the count, writing the record and writing the count all happen under that one lock. Before moving `n`, I refuse the append in two cases. The first is when `m_bLayoutFromFile` is false, because a locally changed field list is never the file's layout. The second is when the re-read header has a different header length or record length, because the buffer would not fit the file. Inside the lock I call `ReadHeader` directly rather than `GetRecordCount`, so no second lock is taken on the same file.

`DeleteRecord` needs care around that nesting. A pending modified current record is now written first, outside the delete's exclusive lock, since `WriteRecord` takes its own. The `ReadRecord(n)` call inside the exclusive section still takes a shared lock on the same file. I still need to check what `CTableLock` and the platform locks do when they are nested like that. POSIX record locks, for example, are dropped by any unlock. The final `ReadRecord(1)` runs after the lock is released.

For read-only use, `OpenTable(path)` and a new read-only entry point both go through one helper that passes a `readOnly` flag to `OpenDiskFile`. That lets a user without write access open the table and still take shared locks. Writes against such a file should then fail at the exclusive lock or at the write itself.

The test should fork two writers against one freshly created table, each appending 10000 records tagged with its writer and a running number. Each writer's `GetRecordCount` must never decrease. Afterwards the parent should find every (writer, number) pair exactly once, in the engine and, where shapelib is available, in a peer reader. Syncing to stable storage can be stubbed out so the run is fast. Since the test uses fork, it does not run on Windows.